When an atomic write fails, the test only confirms that one partial copy with a fixed name is gone. A leftover temporary under any other name would pass unnoticed. The test should confirm that the folder holds nothing but the original, untouched file.

Right now FailedWriteReportsFailureAndKeepsThePreviousFile checks that path + ".tmp~" has length -1. That ties the test to one temporary name. If the writer picks its temporary name differently, which is probably the case or soon will be, the check would still pass even with a stray partial file sitting next to the target. What I actually care about is that nothing is left behind, whatever it is called.

So I will list the test's folder with OpenFolderListing and NextFolderEntry, count the entries until an empty name comes back, and close the listing. I ASSERT that the listing opened, so a failed open cannot look like an empty folder. I expect 3 entries. That count probably means the listing includes "." and "..", and the only other entry is the file that still reads "keep me". The existing checks on closed, saved and the file contents stay as they are.